Every printing handler, including BuscaLenta's print button, repeats the same ritual: get a report control from the application, set the template path, title, each formula by index, and the destination, run it, store a formula count in global state, and clean up. The indices and counts have to be kept in step by hand, and one slip leaves stale formulas or wrong numbering. I want each report described as plain data (template, title, formulas, optional order and selection) and handed to one shared runner, so handlers stop driving the report engine directly and cannot get the bookkeeping wrong.

Right now BtnImprimir_Click asks NuevoInforme for a ControlInforme. It sets cr.archivo to the full path from app_.ruta, sets the title from message 398, and calls setFormula six times with the indices 0 through 5 written out by hand. Then it sets destino to Ventana and calls ejecutar. After that it writes 6 into app_.estado.NumFormulas and calls LimpiarInforme with that number. The same sequence shows up almost line for line in the socio history, the shared préstamos/marcados reports and the register book. The count stored in global state is only there so the cleanup knows how many slots to clear. That state is mutable and shared, and it can easily drift away from the formulas that were actually set.

I'll replace this with a TrabajoInforme value. It holds the template name (not the resolved path), the title, a list of formulas, and optionally an ordering list and a selection. EjecutarInforme(app, job) takes that value. The runner can then own path resolution, the destination, execution and cleanup, and the formula count becomes simply the size of the list. Moving index bookkeeping into a helper that still takes indices would not fix the real problem, because callers would still count by hand. A plain struct also lets the register book build the job before its optional export step and run it afterwards, which the present code already does in that order.

BuscaLenta also builds its own "authors" string by joining messages 90, 569, 555 and 568 with '/'. The shared reports already call textoAutores(app). I'll use that here as well. Before I do, I still need to check that its body produces exactly the same text, so the column header doesn't change. The formula names and their order stay the same: cabecera, centro, xcol1 through xcol4.

Other things change along with this. Every caller that includes fcrystal.h moves to the new headers, and whichever of them use textoAutores also include informes_comunes.h. ponerOrden turns into camposOrden returning a list. I also need to confirm whether anything else still reads estado.NumFormulas. A test should check that the runner resolves the template path through app.ruta, applies formulas in list order, opens in the window destination, and clears exactly as many formulas as it set. It should also check that an empty order entry, as in the marked-items report, leaves the template's own sort in place.